The help text explains the Options fields but says nothing about where the program gets its parameters. It should explain consts.txt in the working folder, what happens when that file is missing, and how to open and save constants files from the main window's right-click menu. Otherwise users cannot find or share their settings.

The kParagraphs array holds the help text. Its sections run from the Options field descriptions, ending with "Output to File", straight into "THINGS TO TRY". Nothing tells the user that start-up reads consts.txt from the folder the program was started in. Nothing says what they see when that file is missing, either: a message, then defaults with every number 0 and Start Year 888. The main window's context menu is also gaining "Open constants file..." and "Save constants file...", and the help has to name those entries the way the user sees them.

I'll add a "THE CONSTANTS FILE" heading and one paragraph after the Options descriptions. Putting it there keeps it next to the fields it saves and loads. The paragraph should say that opening a file makes a new run start from it, since the open handler asks for a reset. It should also say that kestravin-sim and kestravin-sweep read the saved file. Whatever tests check the paragraph count or heading order in this help probably need a look.